Building an energy-straggling effect with atomic mass A = 0 and a nonzero Z, or with an infinite density, is accepted today. The electron term then becomes infinite and tracking quietly produces nonsense. Such media should be rejected at construction with std::invalid_argument.

Today both the numeric constructor of EnergyStraggling and the one that takes a Material store the medium unchanged. The electron density enters xi through Material's Z_A and density. Z_A is probably Z/A, so A = 0 with Z ≠ 0 makes it infinite, and an infinite density has the same effect. Nothing stops either value until the force is computed. I want the failure at construction, once, rather than inside compute_force_ on every step.

I'll add a static helper that returns the Material by reference, so it fits in the member initializer. It throws if std::isinf holds for Z_A or for density. The temporary Material in the numeric constructor lives until the copy into the member is done. I test Z_A for infinity rather than A == 0 so the all-zero default still constructs; 0/0 probably gives NaN, not infinity. The helper needs a declaration in the header. The name-based constructor probably needs no check, since a named material should have sane values, but that table still needs a look. Tests should cover three cases: Z > 0 with A = 0 throws, infinite density throws, and both the default and an ordinary finite material construct as before.